The import run tests build an ImportRun without saying where its bookkeeping is kept. The bookkeeping is moving behind a store that the run is handed through its configuration. With no store given, these tests would either fail to build the run or write bookkeeping to real disk. That would leak state between cases and hide what the run actually recorded. Each test rig should give the run its own in-memory bookkeeping, so cases stay isolated and the saved state can be checked directly.

RunRig builds an ImportRun from a config. It sets the emulation callback and `config.transfer` to the api/sync pair, and passes the view, the ini, the user name, the owned parts and a fixed clock. Nothing in that config names a bookkeeping store. The run now takes its bookkeeping from `config.store`, so the rig has to supply one. Otherwise the run probably falls back to a file-backed store, or has nothing to save into.

I'll give RunRig a `std::shared_ptr<MemoryStore>` member, made eagerly, and assign it to `config.store` just before the ImportRun is made. MemoryStore comes from the new shared test header, file_seams.h, which I include. It keeps the last saved Bookkeeping and counts its saves. I make it a member rather than building a fresh store inside the build function because a test can then seed `store->state` before the run, and inspect `state` or `saves` afterwards. Sharing ownership also keeps the store alive for as long as the run holds it. I rejected a FaultySeam over the real file system here. That fits the whole-run rig, which fakes disk faults; these unit tests want no disk at all.

What the tests should pin down is that a run records into the given store and not into some default. A case that checks `saves` or `state` after the flow would show that. The two overlong lines in the token fake only get rewrapped and keep their behaviour. Other tests that build an ImportRun probably need the same store wiring, which still needs a look.